In the clip tag-processing code, the per-tag fill routines (the MasterClip, SubClip and generic clip fillers) are visible outside the file, even though the only thing that should be public is the entry point that builds a clip tag processor. Sibling families (media, sequence, markers, channels) have the same shape. The fillers should become private details of their own file, with the public entry point and parsing behaviour unchanged. This keeps the module's surface small, stops other code from coming to rely on these internals, and makes the tag families consistent with one another.

Today the file opens an anonymous namespace that holds the site structs, the kClipRows table and audioComponentChainRef, then closes it just before getClipTagProcessed. The table sits at the top and names fillMasterClipTag, fillSubClipTag and fillClipTag before their definitions, so they must be declared somewhere earlier, probably in a shared header. Their definitions come after the namespace closes, so they have external linkage. Nothing outside this file should call them directly; they are only reached through the rows that makeFamilyTagProcessed walks.

The cause is ordering. The table is at the top, so the fillers need a prior declaration, and that declaration is what keeps them exported. My fix is to keep the namespace open over all the fill routines, place kClipRows after the last definition, then close the namespace and define getClipTagProcessed after it. Each function is then defined before the table uses it, and no outside declaration is needed. I could keep the table where it is and add forward declarations inside the anonymous namespace, but that repeats every long signature and can drift from the definitions. Moving the table down is simpler. I apply the same layout to the media, sequence, marker and channel files, where the fillers and rows follow the same pattern. In the marker and channel files the addAll...TagProcessed entry points also go after the namespace.

There are edge cases. The row order and contents must stay exactly as they are. I think the order matters for matching, and the marker comment shows the exact pattern text is chosen with care ("<Markers ObjectID=" against "<Marker "). The kind values also stay the same: 0 to 5 for the clip rows. Any declarations of these fillers in a shared header still need a look, and probably need removing. If an externally linked declaration stays beside an internal definition with the same name, the compiler may report an ambiguity, or a reference may resolve to a symbol that is never defined. I also need to check that no other file or test calls a filler directly.

A test should show that clip, master-clip and sub-clip parsing give the same records as before. That covers subClips linkage to the master clip, hasVariables, and the AudioComponentChain reference found anywhere in the tag. The build should link with the fillers no longer exported.